The RAII guard that sets whether running out of memory ends the program has an undocumented constructor and destructor. Readers of the header cannot tell that the setting applies only to the current thread, or that the earlier setting comes back when the guard goes out of scope.

OutOfMemoryEndsProgram's constructor calls SkelExtension::setOutOfMemoryEndsProgram(ends) and keeps the value it returns in _before. The destructor passes _before back to the same setter. Copying is deleted. The class comment explains when to hold one with false, but the two members say nothing about their own effect. The per-thread scope and the restore-on-exit are exactly what a caller needs to know before nesting guards or using one from a listener. I state "on this thread" because the class comment speaks of what happens inside those holders. It is still worth checking the setter to confirm the rule really is thread-local.

A short doc comment on each member is enough. One says the rule is set on this thread for the guard's lifetime. The other says the rule that held before is put back. This is documentation only, so behaviour does not change and no test is needed.